The "Too many directory entries" and "Placement search stopped after … relocation sets" messages, and the "Too many maps" message, use printf length modifiers that the C library we build against probably does not support. The numbers can come out wrong or garbled. These diagnostics should print correct numbers on every platform we target.

When planAndCheck rejects a change, it reports the working-list total and kMaxWorkingList with %zu. When PlanPlacement gives up, it reports stats.nodes + stats.trials with %llu after a cast to unsigned long long. ZELWriteMaps also prints kMostMaps with %zu. The printf in our runtime probably does not handle the z and ll length modifiers. If so, the message prints the wrong number, and the argument layout for the rest of the call can shift as well. The fix is to cast each value to a type whose plain modifier is widely supported and to match the format: unsigned with %u for the sizes, and unsigned long with %lu for the relocation-set count. Replacing printf with streams would be a bigger change for three diagnostics.

The casts can truncate. The entries sum is printed when it is over the limit or when the new entries exceed kMaxPlanSteps, so it is unbounded, though in practice it is small. The node plus trial count could in principle go past the range of unsigned long. That is acceptable for a message. Other files probably have the same %zu or %llu uses and still need a check. A test should capture these messages and confirm the exact numbers appear.